The two linear solvers, the relaxation solve (LinSolve) and the conjugate-gradient solve (LinSolvePCG), validate their inputs separately. One keeps its checks in a private helper and the other repeats the same sequence inline. If either copy drifts, the same bad input gives different error codes depending on which solver is called. Both solvers should share one definition of these checks, in the same order and with the same codes as today, so that their behaviour stays identical. Laying scratch grids out over borrowed memory should also have one home.

Today the relaxation solver's file has its own anonymous-namespace SolverCode. It checks for missing cells (6), rhs being x (42), a different resolution (76), a different depth (81), and a depth other than half or float (55), then defers to ObstacleCode. LinSolvePCG writes out the same six steps inline against `this`. The order matches today, and `&rhs == this` means the same as `&rhs == &x`. Nothing keeps the two in step, though. I want one inline SolverCode in this shared header, placed right after ObstacleCode since it calls it. Both solvers then call it, and LinSolvePCG's block shrinks to one line. It has to be `inline` now that it lives in a header included by more than one file, and the local copy has to go to avoid a clash.

The header's LayOutLike also goes. It copies threading, resolution, depth, cell size and box from `like` onto a header-only grid over memory it does not own. The scratch grids are ksvgrid::LentGrid objects, so the layout belongs on that type. Callers will use LentGrid's LayOver instead, which apparently takes the depth explicitly; LinSolve's rhs copy and PCG's r, p and q buffers all pass `bitDepth`. I still need to check that LayOver sets every field LayOutLike did, the threading mode and threshold and the box in particular, because the solvers read them. I also add a small Clamp01 next to the depth helpers. It probably serves another caller and does not change any of these paths.

The main risk is a silent change in which error comes first, so tests should pin the order for both solvers. Each single fault should give its code. Combined faults should give the earlier code: rhs == x together with a depth other than half or float gives 42, and a depth mismatch with an obstacle at the wrong resolution gives 81. Grids without cells should give 6 in both solvers. Solve results should not change when scratch grids come from LayOver.